Two end-to-end tests of tradingday-host each repeat the same startup steps: one runs against a PostgreSQL server that goes away and comes back, the other against a SQLite store file. Both open the store, start the host fixture, open the main window on the domestic page, wait for the client's answers and then look up the calendar page. Keeping two copies of this sequence lets them drift apart. Each test should start the host in one step from a store address and get the calendar page in one step, so the startup behaves the same everywhere.

Right now both tests inline the whole startup. They call IMC::CStoreOpener::open with an address, check the result with QVERIFY2, call CHostFixture::start, build a CHostMainWindow for CHostFixture::systemName, then show() and showPanelPage(0). After that they wait on CHostFixture::waitForAnswers and call QCoreApplication::sendPostedEvents. The page is found with findChild<CSystemTradingDayWidget*> on window->panel(). The SQLite test wraps this in startHost so it can restart, while the PostgreSQL test writes it out in the test body. These are two copies of code that should match exactly.

I'll move this into a shared test helper, CHostWindowStarter, with two functions. start(address, &error) returns the window, or null and an error message when the store can't be opened. calendarPage(window) returns the calendar page. Returning null plus an error string means each test keeps its own QVERIFY2 with the message. The helper can't abort the test slot itself, because QVERIFY only returns from the function it appears in.

The order inside the helper matters. The posted events must be flushed after waitForAnswers, because answers meant for the GUI thread are still sitting in its event queue at that point. Requests those answers lead to are not sent yet either. I'll reword the waitForAnswers comment in CHostFixture to say this instead of claiming that chained requests are covered. Neither test should change behaviour, and both should still pass against their stores. The restart in the SQLite test still has to reset the old window before starting a new one.